The code reader cannot read back some code the tool itself writes once a text gets long. A header block whose value is too long for one line, and so goes on over further comment lines, is rejected, because the block must be exactly a rule, six captioned lines and a rule. A help file beside the program that is too long for the call's own statement is first put into a variable as `App.Path & "..."`, and the reader does not take that variable as the help file. Both should read back to the same fields, whatever the text's length.

Today tryHeader checks for exactly fifteen tokens from the opening rule: seven newline-and-comment pairs, then the closing rule at index + 14. Each captioned line gives one field with its alignment blanks trimmed, and nothing else may follow before the rule. When the header writer wraps a long description, the extra comment lines make the block refuse as a header. I am changing this to walk the block line by line with a running token position. After each captioned line, every following comment line that is a continuation is taken in, and the closing rule is looked for after whatever was consumed. A continuation is an apostrophe, 15 blanks, and then at least one more character, which matches how the writer indents a wrapped value under where the value starts. A line of only the apostrophe and 15 blanks does not count, and blanks past the sixteenth character stay in the value.

A description can run to tens of thousands of characters, so appending each piece straight into the field would grow the string again and again. I collect the pieces as views into one reused vector, add up their sizes, reserve once and then append. A new benchmark reads a long header back, so it is worth keeping this linear.

The help file case works differently. readHelp already accepts `App.Path & "..."` written directly in the call's parameter, but a long path goes into a variable first, and the parameter is then just that name. I could let m_variables hold the App.Path prefix inside the text itself, but then it could not be told apart from a literal. So I keep a separate set of lower-case names whose value began with App.Path, and I store only the text after the four tokens `App . Path &`. The check for those four tokens moves into a small helper, startsWithAppPath, so the assignment and readHelp test the same thing. In readHelp, a parameter that is exactly one identifier in that set gives appPath true and takes its stored text. That text must still be a single line, so I refuse a line break just as singleLine does for a literal.

The flag has to follow the variable. A `Dim` of the name clears it, and so does an assignment that is not an App.Path one. That includes an assignment whose text cannot be worked out, since the flag is only set again when a text was actually read. The writer builds long values as `s = s & "..."`. That append takes the old value without calling textTerm on it, so in that case the flag carries over from before.

If such a variable turns up inside some other text, for example a message, quietly using the value without App.Path would read the wrong string. textTerm therefore refuses with a message that says the variable starts with App.Path and that the text can only hold fixed text, pointing at the token.

Tests should round-trip long help files with appPath on, in both constant styles, including lengths past one line and past what one statement can hold. They should also cover long header descriptions that wrap onto continuation lines, and continuation lines carrying extra leading blanks. Further cases are the refusal when an App.Path variable is used in a message, the flag being cleared by a later plain assignment or Dim, and a help-file variable with a line break being refused. Separately, setting result.error through emplace in readCode is a small cleanup.